When the stability guard stops a lumped-model run, the search for a stable Increment of z always gets its fixed budget of about three million steps, roughly a second of marching. Fuzzing hits this path on many inputs, so each input becomes expensive. The lumped model's search budget should be settable per run, with today's budget as the default, while the guard's message stays the same.

Today the lumped model catches the InstabilityError, calls UnstableRunMessage, and that calls FindStableIncrement. The search there starts from a hard-coded MaxSearchSteps of 3,000,000, so nothing a caller passes can shorten it. I will put the budget on the model choice with a default and have MakeDryingModel pass it to MakeLumpedModel. The LumpedModel object keeps it as a member and forwards it to UnstableRunMessage, which hands it to FindStableIncrement. I could instead use a global setting or a build flag, but a per-run value lets a test or the fuzzer run a small budget next to a full one in the same process. The other signatures get default arguments, so existing callers stay as they are.

The budget only limits the search. A trial that would go past it is not marched, and the last increment is kept unchecked. The message therefore still names an increment. That increment can be no smaller than the full search's, since the search only moves to smaller suggestions. A test should use budgets of 20,000 and 0 on the known slow line and check three things: the status is Unstable with the same message prefix, the named increment is at least the full-search one, and it is below the 0.1 that was entered. While I am in the search code, StepsOf should use the absolute value of the quotient, so that a large negative quotient also gives -1 instead of a cast that overflows.